Writing a scene to a single binary glTF file builds the whole file in memory as one string: the geometry bytes sit in the model's buffer and are then copied again into the output text before anything reaches disk. Large scenes therefore need roughly twice their size in memory. This path also does not itself check the binary glTF size limit, and it does not go through the project's checked, temporary-then-rename output handling. The scene should be written straight to its target, with a clear error before anything is written if it is too large, and with write failures reported.

Today `AddAccessor` appends every accessor's bytes to `model.buffers[0].data`, and `ToGlb` has tinygltf write the full GLB into a `std::ostringstream`, returning `out.str()`. So the binary data exists once in the model, once in the stream, and once more in the returned string. There is no size check here and no error check on the stream. If allocation fails inside the stream, it only sets the fail state, so a truncated file could be returned quietly.

My plan is to keep the binary bytes outside the model, in a member `m_bin` that `AddAccessor` appends to. tinygltf then only ever sees an empty buffer. When asked to write a GLB with an empty buffer, it writes the JSON chunk and no binary chunk, and declares the buffer as `"byteLength":0`. I can read the JSON chunk length from the little-endian word at byte 12, take the chunk from byte 20, trim the padding spaces, and replace that zero with `m_bin.size()`. The shared `GlbWriter` can then check the size against the target name and stream the JSON and `m_bin` into a `CheckedFile` opened through `OutputFiles`. That matches what `GlbBuilder::Write` now does. I prefer this to having tinygltf write to a file stream directly, because that would still embed the buffer and skip the checked-write path. I also prefer it to hand-writing the glTF JSON, which would duplicate tinygltf's serializer.

Several edge cases need care. An empty scene must still drop `buffers`, since glTF forbids an empty buffer, so in that case the JSON is returned without patching. The replacement has to be certain. If the byteLength text is missing or appears twice, I throw a `ToolError` as an internal error rather than write a wrong length. Scene strings are JSON-escaped, so a name should not produce a stray match, but the guard covers it anyway. After writing, I check `!out` and turn it into `std::bad_alloc`. The size check must happen before `outputs.Open`, so an oversized scene leaves no file behind.

The header needs `m_bin`, `ToJson` and `WriteGlb`, and callers of the old `ToGlb` need to switch to `WriteGlb`. Tests should pin down that a scene with geometry produces a valid GLB whose declared byteLength equals the binary chunk's payload, and that an empty scene has no `buffers` and no binary chunk. They should also cover an oversized scene failing with the size error before any output file appears.